When a workstation starts and rolls back changes left unfinished by a crash, the message it shows always ends by telling the user to enter the change again whole. That is wrong for a change that followed another one already completed and that records what it was. For such a change only what it lost needs re-entering. Its lines are also run together into one log text, and its documents are named even though they are gone and any number it gave was never issued. The start message should show such a change by its own lines, not name its documents, and ask for whole re-entry only when a standalone change or a transfer-file order was lost.

Today every rollback done during a start goes through the unit log callback installed by kRollbackLogged. When a StartRollbacks scope is active, that callback pushes the log text into g_start_rollbacks, and StartRollbacks::tell() then shows all of them with kLostChange appended unconditionally. tell_rollback builds the notice for the operator and always sets named from documents_of(r), whether or not r.what carries the change's own description. tell_file_records pushes its "Z pliku przelewu …" text into the same list.

That produces two faults for a change whose r.what is non-empty, that is, one that follows another already whole and says what it was. First, the log's single text runs its several lines together, so the start message is hard to read. Second, the closing kLostChange tells the user to enter the whole change again, when the description already says what stands and what to enter. On top of that, naming its documents misleads. The documents of its rows are gone with the rollback, and a number it had given was never issued, so listing them suggests they exist.

I fix the naming first. named becomes documents_of(r) only when r.what is empty, so a self-described change is named by its own lines alone, in both the notice and the log. Then I make the start record two things. When what is empty, the change stood by itself and a whole re-entry is needed, so I set a lost flag. When what is non-empty, I push the header line (lines.front()) and the what lines straight into g_start_rollbacks, so they appear line by line. A removed transfer-file order in tell_file_records also sets the flag, since that order is lost outright. tell() then adds kLostChange only if lost_ is set, and clears it afterwards. The flag lives as lost_ in StartRollbacks, reached through a g_start_lost pointer set and cleared together with g_start_rollbacks, and only by the outermost instance.

The remaining problem is that the unit log callback would still push the combined log text for the same rollback, duplicating what I already added. I could build the start's entries only in the callback, but the callback receives just the text and not the RolledBack record. So I use a one-shot flag, g_start_told_already. tell_rollback sets it after pushing its own lines, and the callback tests it with std::exchange, skipping the push once and clearing it. log_text is still called every time, so the log keeps every rollback.

This one-shot depends on ordering. The callback for a rollback must run after tell_rollback for that same rollback and before any other rollback's text. The comment that tell_rollback answers the documents "for the log" suggests the log text is built from its result afterwards, but I still need to check that in the db layer. If the callback never fires for some rollback, the flag could swallow the next rollback's text. Resetting g_start_told_already in the destructor at least keeps a stale value from leaking past the start. A nested StartRollbacks returns early in both its constructor and destructor, so it leaves the pointers alone.

A test should pin down four cases. First, a start that rolls back a single self-described change shows its header and lines, without the combined log text and without kLostChange. Second, a standalone rollback still gets kLostChange and its documents named. Third, a mixed start shows both kinds and includes kLostChange once. Fourth, a transfer-file removal alone triggers kLostChange. Each case should also check that the log still receives one entry per rollback, and that a second start does not inherit lost_ or the one-shot flag.